A visible MCI control draws nothing a user can click, so opening a device gives no way to play, stop or eject it from the form. The CD player subsystem also has no usable surface. Visible controls should show working transport buttons that keep up with the device's state.

Right now MciControl only repaints itself through QWidget::update when the device's modeChanged fires. setCommand records error_ and then fires Done or the other completion signals. Nothing outside the control learns, in one place, that its state may have moved. I want a button row that enables and disables itself correctly. It has to hear about two kinds of events: commands the control has carried out, and changes the device makes on its own, such as playback ending. So I am adding a single stateChanged signal. It fires in setCommand right after error_ is set, and it is also wired to MediaDevice::modeChanged in open(). I prefer that to having the buttons hook into commandSent, because commandSent fires before the command runs and would show stale state. I prefer it to hooking the buttons to the device directly, because device_ is replaced on every open.

The constructor creates the buttons and exposes them through buttons(). The emit comes after the self check, so a control destroyed mid-command never emits. It also comes before the notify branch, so listeners see the new state before Done arrives. Tests should check two things. First, stateChanged fires once per command, whether or not notify is set. Second, it fires when the device's mode changes without any command. The new CdPlayer subsystem probably relies on this.